The new tests for restoring versions and for importing days after 2030 are not laid out the way the project's formatter wants. Some statements are broken across lines that would fit on one line, and others run past the line limit. Bring them in line so a formatting check passes and later diffs stay clean.

In the versions command test, the call that restores a listed version into the 2031 file (`Run` with `--restore`, `--year 2031` and `--month 1`) is wrapped after the `=` even though the whole statement fits on one line. The import test has the opposite problem. The offset sum in the `at` lambda is too long for one line, and so is the `startsWith` expectation on the summary output. Its `RunProgram` calls are also wrapped in a style the formatter would not produce. I will let the formatter decide the layout instead of wrapping by hand, so the result matches what a formatting check expects.

The import test also includes `runprogram.h`, and I plan to drop that include. It still calls `RunProgram`, so I need to check that the declaration reaches it through another header, probably the shared test fixture. Otherwise this purely cosmetic change would break the build. Behaviour stays exactly the same. The existing assertions already pin down the restored file, the summary rows and the PDF header, so no new test is needed.